The UI's reset actions on the scanned trees still need to work through the controller facade that the interface calls. Those actions are clearing every tick, restoring hidden roots, unticking all nodes, and asking for search results with no key set. Today nothing shows that the controller's entry points reach the shared tree data and reset it. Without that, a stale tick or a hidden root after a reset could go unnoticed. Resetting should show every root again, untick the roots and the top of every derived tree, and give no search hits and an empty search string when no key is set.

The tree tests exercise VKUITreeData directly: installing a source, scanning, taking snapshots and checking waiting counts. The UI does not talk to that object. It goes through VKUIController's static calls, such as VKGetTreeNodeData, VKGetTreeArrays, SetNodeState, VKCleanOpNodeSate, VKCleanState, UnselectedAllNodes, GetSearchResultToArr, GetSearchString and VKResetTreeNodeData. I want one scenario that drives those calls against the same installed test source. It should confirm that the facade and the tree data share state, and that each reset clears what it claims to clear.

The setup is minimal: one root "VOL" holding one file with a 2020 modification date. After VKGetTreeNodeData(0) returns 1, the path array and the modified array should each hold exactly one node. I read the arrays while holding VKUITreeData's lock, because the facade hands back a reference to shared storage. I copy the modified nodes out before letting go of the lock, so later calls do not race the test. The date node should report one child. Ticking it through SetNodeState should spread down to the file. VKCleanOpNodeSate should then untick both the file and the date node itself, which pins down that the top of a derived tree is cleared and not only the leaves.

Next I tick the file directly and hide the root with ShowNode(0). VKCleanState must return 1, show the root again and untick the file. UnselectedAllNodes gets its own check after ticking the file once more, so the two resets cannot hide each other. With no search key set, GetSearchResultToArr must leave the vector empty and GetSearchString must return an empty string. This is the edge case where a search result could leak in from an earlier test.

Finally VKResetTreeNodeData must empty the path snapshot. I uninstall the source afterwards so the singleton does not carry a dangling pointer into other tests. The file needs the VKUIController header. If any of these calls does not behave as expected, the controller code still needs a look.